At startup the window picks full screen or maximised from a guess made before the real application exists. That guess can misjudge screens that have their own pixel ratio. It also costs a throwaway probe even when no scale other than 1 is possible. Decide full screen from the real screen at the scale in effect, and probe only when the factor can change.

Today `ApplyScreenFit` probes the available area unless the user has set `QT_SCALE_FACTOR`, which means creating an application object of its own. It then returns the whole `ScreenFit`, and `main` keeps `fit.fullScreen` to choose the window state. With `ScreenUse::Fit` and a painter that cannot scale below one, the only possible scale is 1, so that probe is wasted; I return early there. The full-screen choice is also made from the probed area before `QT_SCALE_FACTOR` takes effect. It does not know the device pixel ratio, even though the title bar is drawn in device pixels. So it can probably go wrong on, say, a 2560x1600 screen at ratio 2. I make `ApplyScreenFit` return nothing. I move the choice to a new `NeedsFullScreen(available, ratio)`, which `main` calls with the form screen's `availableGeometry` and `devicePixelRatio`.

The check compares against `LayoutClientArea` plus `TitleBarAllowance / ratio` for the height. It allows one pixel of slack each way, because Qt rounds a scaled screen's size down. A size exactly fitting the layout and title bar must stay maximised, and one two pixels short either way must go full screen. The `operator==` on `ScreenFit` is probably no longer needed. Tests should pin the projector scales, the ratio-2 screen, the boundary cases, and 1366x768 and 1280x720 going full screen.